A saved sound rendered with the render tool is applied today by setting each of its values one by one, not restored the way a host restores a session. That only works when the plug-in is loaded as VST3. Loading the saved sound into the LV2 build should also give exactly the same WAV as setting the same values by hand, with a preset and --set still applied after it.

At the moment readSavedSound parses the state bytes. It reads each Params::allIds entry into sound.values. Then runJob walks that list and calls applyValue for each one, sending the value through the text the format reads back. That skips the plug-in's real state path, so it is not what a host does when it loads a session. I want to keep the raw bytes in sound.state and restore them as state instead.

The format decides how the bytes must be wrapped. For VST3, JUCE's host expects a "VST3PluginState" XML element whose "IComponent" child holds the bytes in base 64. For LV2, the state is one ":StateString" property holding base 64. So I take the instance's current state, replace the quoted string inside that property, and set it back. If the property or its quotes cannot be found, or the format is something else, I return a failure, and runJob returns that message.

applyValue goes away, and applySetting sets the parameter itself. The test should render the layered job again with --plugin pointing at the LV2 bundle and compare its bytes with the reference.